The pipx manager tests are harder to read than they need to be. The fixture fills in its options one field at a time. Catching an expected upgrade failure takes a try/catch with a FAIL fallback. Checking an error message needs an ASSERT on the optional before dereferencing it. The classification and version-parsing checks sit in their own test, one long EXPECT per case. Tighten the file so each check says what it means in one statement, while keeping exactly the same behaviours covered. It should match the tidier style going into the sibling manager tests.

Today the pipx test fixture builds a PipxManager::Options, sets its network pointer on a separate line, and then passes it to the constructor. The options struct takes a single field here, so a designated initializer, PipxManager::Options{.network = &network}, says the same thing inline. The sibling fixtures for pnpm, deno and bun are getting the same treatment, so the fixtures will read alike across the suite.

The upgrade test catches the failing `pipx upgrade not-installed` with a try block. It calls FAIL() if nothing is thrown and checks the description inside the catch for CommandError. That is six lines for one expectation, and the control flow hides the intent. I want to use a small helper from managers/Thrown.hpp, testing::thrown<CommandError>, which runs a callable and hands back what it caught. Calling .value() on the result still fails the test when nothing is thrown, and the description check becomes one expression. I pull the Package into a named const so the lambda stays short. The PipError check for a "--force" name keeps its plain EXPECT_THROW, and the runner count that proves no upgrade command ran stays as it is. I also need to add the include. The other manager test files are taking the same include, so the helper is probably meant to be shared. I should still confirm that it behaves like an optional and reports a wrong exception type sensibly.

For the "unrecognized arguments: --json" listing error, the test currently ASSERTs has_value() and then dereferences. Folding that into contains(errorMessage().value_or(""), ...) keeps the guarantee. An absent message yields an empty string, contains fails, and the test fails without any undefined dereference. One detail is lost: the failure no longer says specifically that the message was absent. That is acceptable for a check this narrow.

The separate TellsRegistryInstallsFromOtherSources test exercises the static helpers PipxManager::isFromRegistry and PipxManager::latestVersionOf. Those are exactly what the first listing test relies on to decide that vt-demo is outdated and that other-tool, looked up on PyPI, is not. I move those checks to the end of ListsApplicationsAndComparesRegistryInstallsWithPyPI so the parsing rules sit beside the behaviour they explain. The positive sources black, black==24.1.0 and black[d]>=23, and the negatives, become two loops over string lists. The negatives are a wheel path, a git+ URL, a "name @ url" direct reference and a relative ./black. Streaming the source into each EXPECT keeps the failing case named in the output, which is the one thing the separate lines offered over a loop. The three latestVersionOf cases stay as written: a padded " 3.2 " trimmed to "3.2", an info object without a version, and a PyPI "Not Found" body, both giving nullopt.

Merging the tests loses a separate test name for the classification rules. A regression there will now show up under the listing test. I accept that because the listing test already fails in that situation, and each loop message still pins the exact source. I must keep every case. Dropping one while converting to loops would quietly weaken the coverage, so I compare the lists item by item.

Nothing in production code changes, so the tests should pin down the same facts as before. Registry-style requirement specifiers count as PyPI installs and paths, VCS URLs and direct references do not. latestVersionOf trims whitespace and returns nullopt when info.version is missing. A failed upgrade surfaces pipx's "Package is not installed" text in a CommandError. A name that looks like a flag is rejected with PipError before any command runs.